In the default value editor, if the entry's value changes while the editor is open (through a take-over, a restore or a read), typing back the text that was first shown is not saved. The entry keeps the newer value instead. Any text that differs from the entry's current value should be written back. Merely visiting a value kept in hexadecimal must still leave it untouched.

Today ShowData stores the text it puts into the edit, DisplayValue of the entry's ParameterValue, in m_shown. TakeValue writes the edit's text into ParameterValue only when that text differs from m_shown. This keeps a hexadecimal value from being rewritten just because it was visited. The cost is that m_shown is a snapshot. If the entry's value changes afterwards, for instance by a take-over, a restore or a read, and the user types the old shown text back, the text equals m_shown and nothing is written. The entry then holds the wrong value.

I will drop m_shown and compare against DisplayValue(ParameterValue) computed at the moment TakeValue runs. An unchanged visit still gives nothing back, because the display form of the current value is exactly what the edit shows. The header comment on TakeValue should say this. A test should cover two cases: typing back the formerly shown text after the value changed underneath is written, and a hexadecimal value that is only visited stays as it was.